Several source and test files have drifted from the project's formatting style: long expressions wrap by hand instead of the way the formatter would lay them out, one parameter is misaligned by a column, and a builder chain in a form test is split oddly. In the message-template test, the table of expected dialogs is also hard to read: each row mixes the dialog reference, five header values and a nested control list in one flat initializer. I want the code to match the formatter's output, so that future formatting runs leave it alone, and that table to stay readable once formatted.

The DocumentedControls test builds a `Case` per dialog template. Each `Case` holds a reference to the `ui::DialogTemplate`, then `id`, `title`, `width`, `height` and `systemMenu` as separate members, then a vector of expected `Control`s. Each initializer row is therefore a long flat list of mixed values. The ErrorDialogTemplate row also carries an Edit control whose style expression is long enough that it probably runs past the column limit. Left to the formatter, such a flat brace list tends to be packed into whatever fits, so the header values and the control list run together and the rows stop looking alike.

Rather than fight the formatter with manual breaks or an off/on guard, I want to give the data a shape it handles well. I will move the five header fields into a small nested struct, `Head`, and make `Case` hold the dialog, a `Head` and the controls. Every row then formats the same way: the template call on one line, the braced header on the next, the control list after that. The long Edit style wraps on its own line. The loop reads the header through `c.head`: `SCOPED_TRACE`, and the checks on id, title, width, height and systemMenu. The font and control-count checks stay as they are. No test value changes, only where the values are stored. Aggregate initialization still works because `Head` is a plain aggregate and member order matches the braces.

The other edits are formatter-only. In a builder test, the `EXPECT_EQ` on a combined edit style is rewrapped so the whole OR chain sits on one continuation line. In a form-handler test, the `Controls({...})` call on a `ui::Dialog` chain is rewrapped, with the two controls on one line. `TextBackend::ShowFileDialog` has its second parameter aligned under the first. The `logic_error` message in `Form::On` is rejoined at different points. None of these change behaviour: the message text and the handler registration stay the same.

For testing, the point is that the test keeps checking exactly what it checked before. The same three templates keep the same ids, titles, sizes, system-menu flags and control lists, and the trace still reports the dialog id on failure. If a formatting run over the project leaves these files untouched afterwards, the change has done its job.